In the modern graphics look, the text drawn over the picture is placed the same way as in the classic look. This happens however large the screen is and whatever type the scene uses. Long player names, long hint messages such as a save error with a long path, and the F1 help can run off the edge of the picture or overlap each other. Every line should stay inside the picture, no two lines should touch, and no letters should be lost. The classic look should keep its current positions.

Today Overlay() returns one set of TextItems with fixed positions, and the modern look uses it unchanged. The screen has no idea how wide a string is or how tall a line is in the scene's font, so it cannot wrap or space anything. At 640×480 or 1920×1080, with eight long names, a long HintText and the help page, lines can leave the picture or collide. The fix is to give the screen a way to measure text. I'll take a const TextMetricsPort through a SetTextMetrics setter, in the same style as SetPlanner. The screen keeps a non-owning pointer that starts as null, and the metrics must outlive the screen. Overlay() branches on Modern(): the classic path stays as it is, and the modern path calls a private ModernOverlay(tm) that wraps and stacks lines using Advance and LineSpacing. When no metrics were given, I fall back to an estimator built from the screen height. I chose this over hardcoding sizes so the layout follows the real font when the scene provides one.

The test should be written against that estimator. It checks that every non-label line sits within 0..W and 0..H, and that no two line boxes intersect. It also counts non-blank letters to confirm that wrapping neither drops nor adds text, in the normal view, in the help view and in the exit prompt, at both resolutions. The existing classic-position test has to set kGraphicsClassic explicitly.